The test that checks a failing version-reader worker costs only its own file is fragile. It rewrites per-row files that may already exist, which silently makes them different files. Its final check also reuses a file the loop has already read. It should read files the way each case intends.

Inside the loop, each row gets a folder named after it, and the test always calls testkit::WriteBytes with order1 into the file there. If that file already exists, because something earlier in the test or a prior arrangement put it there, writing it again replaces it. The comment I want to leave says why: written again, it would be another file. So the row would no longer test the file it was meant to test. I'll guard the write with testkit::FileExists and only create the file when it is missing.

The closing check points UseVersionReader at a reader that does not exist and then reads intact.exe.d\intact.exe. That file was already read in the loop. Any state kept from that read could probably let the call succeed without ever reaching the missing reader, so the failure path is never exercised. I'll write a new file, fresh.exe, directly under dir with order1 and read that instead. The test should then pin down how ReadVersionResource behaves when the reader can't start, on a file nothing has touched before.